The per-character record inside NameAnalysis is held in a field called `slots`, and `slots` is a word Qt defines away as a macro. Today every Qt source file that uses the analysis record has to include the core header before any Qt header. That order is kept by clang-format guards and a warning comment, and if anyone reorders the includes the record silently breaks. Rename the field so that the core header can be included in the normal position, after Qt headers, and the guards and comments can go.

NameAnalysis holds a four-element std::array of SlotFacts called `slots`. It is filled in analyse_name and CandidateRater::fill_record, and read by fill_name_report and the tests. Qt's headers define `slots` as a macro that expands to nothing unless Qt keywords are turned off. Any Qt file that includes Qt headers first therefore sees the field lose its name. That is why the two UI sources, score_typed_name and open_name_detail, put "analysis/name_analysis.h" at the very top inside clang-format off/on, with a comment saying the field is "a word Qt defines away". It is a fragile ordering constraint that a tidy-up of includes would break.

One option is to define QT_NO_KEYWORDS project-wide. That would also take away `signals`, `emit` and `foreach` across the UI code, which is a much larger change than the problem needs. Another is to keep the guard comment. That leaves the trap for the next Qt file that needs the record. Renaming the field to `slot_facts` is local, matches the element type SlotFacts, and avoids the collision for good.

In this file the change is purely mechanical. The local reference in analyse_name becomes `slot_facts`. The fill_slot calls for kSurname1, kSurname2, kGiven1 and kGiven2 use it, as does the 于 special case, which copies simplified_strokes into traditional_strokes only when there is a single surname character and its simplified count is nonzero. The compute_grids arguments and the totalling loop use it too. In fill_record, `record.slots[i]` becomes `record.slot_facts[i]`. No behaviour changes, and the indices and conditions stay exactly as they are.

Elsewhere, the header declaration, the report filler in fill_name_report and the test expectations all need the new name. The two UI files drop the clang-format guard and include the header with the other project includes, after the Qt ones. I should also grep for any other `.slots` use, in case something outside these files still refers to the old name. The existing tests already cover the 于 rule, the zero counts for a missing character, and resetting between names. With the new name they pin down that nothing shifted. The UI files compiling with the normal include order is the real check on the Qt clash.